The graphics system never uses real shader programs. Asking for one by name always leaves no program current. F10 only writes a log line. Switching to full screen discards the old GL context, and nothing rebuilds the assets in the new one. The Graphics script table has no way yet to create a skybox, toggle full screen, set the fade or show and hide the HUD. I want the graphics system to own the graphics asset data so that named programs can be found and used, F10 reloads shaders, full screen keeps working assets, and those four script calls reach the system.

At present `UseShaderProgram` ignores its name argument. It calls `ClearShaderProgram` and returns 0, because no shader-program manager exists. `ClearShaderProgram` calls `glUseProgram(0)` directly when the renderer is ready. The F10 branch in `HandleMessage` logs and does nothing else, and its comment says the reload waits for the managers. `ToggleFullScreen` reopens the window with a comment that the asset GL objects will be remade later. The system already installs a few hooks into the core services so input can query the window and cursor. It has no link to the scripting side's service table.

The missing piece is ownership of the graphics assets. The cleanest point is `Initialize`, right after `TwInit` and `m_rendererReady = true`, because by then the GL loader is running. There I create the empty managers through `GraphicsAssets::Create()`, and asset batches fill them later. I record this in a new `m_assetsCreated` flag so the destructor only calls `GraphicsAssets::Destroy()` when it is safe. Order matters in the destructor: the assets must go before `TwTerminate` and `layer.Close()`, while the context still exists. Otherwise the program and shader deletes would run against a dead context.

`UseShaderProgram` looks up `ShaderProgramManager::Instance()` and finds the name as a Standard program. If the manager is missing, the name is unknown, or the renderer is not ready, it still clears so that no stale program stays current. Otherwise it calls `program->Use()` and stores both the handle and the asset pointer. Keeping the pointer in `m_currentProgramAsset` lets callers reach the program object through `GetCurrentProgram`. `ClearShaderProgram` goes through `ShaderProgram::UseNone` and nulls both fields. I could have kept calling `glUseProgram` directly, but routing through the asset class keeps GL binding in one place.

F10 calls a new `ReloadShaders`. That function returns early if the assets were never created, and otherwise clears the current program first. The reload deletes and relinks program objects, so leaving a handle bound would point at a deleted object. Full screen is handled the same way. The new context has none of the old objects, so I zero `m_currentProgram` and the asset pointer without issuing a GL call, then call `GraphicsAssets::ReloadAll()`. That call only happens if the assets exist and the window actually reopened. The `m_windowOpen` check matters because `OpenWindow` can fail.

For scripting I add four free hook functions next to the existing ones: skybox creation, full-screen toggle, fade and HUD shown. Each one fetches `GraphicsSystem::Instance()` and does nothing if it is null. The HUD hook maps a bool onto `ShowHud` or `HideHud`. `InstallHooks` installs them into `Scripting::Services()`, and `RemoveHooks` removes them symmetrically. That symmetry keeps the script table from calling into a destroyed system. `CreateSkybox` itself still answers its default for now. The header's description, the forward declaration of `ShaderProgram` and the new members need updating to match.

A test should create and initialize a system and check that it reaches the system through the script table. A black fade should leave every channel fixed at zero. Hiding and showing the HUD should flip `IsHudShown`. Toggling full screen should open the window at the desktop size, and creating a skybox should not fault. After the system is deleted, none of the four script hooks should remain installed.